The benchmarks put their temporary store in /dev/shm when the machine has it, so figures like peak resident memory are measured on memory rather than a real disk. Each benchmark also repeats its own temp-folder creation and cleanup. They should share one way of making a folder on the build folder's disk that is always removed afterward.

In BM_PeakResident, the store's home comes from mkdtemp on /dev/shm, falling back to /tmp. A local Cleanup struct calls remove_all on it when the benchmark returns. The other benchmarks copy the same pattern with small differences: one uses an atexit hook, another removes the folder in Setup's destructor. Files on /dev/shm also keep their pages in memory, which probably affects the peak-resident figure. The other benchmark files now use KovoBench::DiskFolder from bench/BenchDisk.h, so I use it here as well. I hold a const DiskFolder for the whole function and read home from folder.path().

I am counting on DiskFolder to remove the folder in its destructor, which would cover the early return when FillStore fails. I still need to check BenchDisk.h to confirm it does. The folder has to outlive every use of home, and declaring it at the top of the function makes sure of that. Whether <filesystem> is still needed here depends on other uses in this file. A run should leave no kovo-bench folder behind and should put the store on the build folder's disk.